Several entries in the seam structs only forward to ordinary code that already lives in the same build. These are the human fixture competition lookup, the human club's weekly miscellaneous and match income, the match-day value reset, and the menu background redraw. Each one needs a stub, connection code and a test that checks a recorded call name instead of the real result. Callers should reach that code directly, and the seam should keep only entries that are real boundaries. Tests should then check actual outcomes, such as the weekly account figure or the competition code found for a given day.

At the moment, SeasonEngineSeam carries several entries: findHumanFixtureComp, addWeeklyMiscIncome, resetMatchDayValues and addWeeklyMatchIncome. WorldRecordsSeam has its own addWeeklyMiscIncome. MenuSystemSeam has doBackground, saveScreenBackground and updateMenuScreen. The stub table writes names like "FindHumanFixtureComp" or "WeeklyAccounts_AddMiscIncome" to the call log. So GNW_FindHumanFixtureComp, CupPrizeMoney, StartNewGame and GNW_RedrawMenuBackground are all tested against fakes. The bridge test, for example, invents a division of 2 and never exercises the real fixture search.

My plan is to have callers use FindHumanFixtureComp, WeeklyAccounts_AddMiscIncome and MatchDay_ResetValues directly. I will delete those seam members and their stubs. The stub initialisers are positional, so every removed member has to go from kSeasonStubs, kWorldRecordsStubs and kMenuStubs in matching order. Otherwise the aggregate initialisation shifts silently or fails to compile. If addWeeklyMatchIncome still has a caller somewhere, it needs the same direct call. Any assignments in Seam_ConnectGame for these members also need removing. I will grep for each name.

The menu redraw cannot be wired so directly. DoBackground, SaveScreenBackground and UpdateMenuScreen belong to the menu front end, which may not be linked into the test build. So I will leave a single nullable function pointer, RedrawMenuBackgroundHook, next to GNW_RedrawMenuBackground. When the pointer is null the function does nothing. Seam_ConnectGame points it at the three calls, and Seam_Reset clears it to nullptr so no test leaks it into the next. One hook for the whole sequence is simpler than three seam slots that are always called together.

For tests, the fixture lookup should move to a fixture-table test. It should cover a cup tie (code 21, division -1), a league fixture (COMP_LEAGUE, division 0) and a day with no fixture (-1, -1). It should also cover a manager without a club, and a COMP_SPECIAL fixture that is skipped. Pre-filling HumanFixtureComp with 99 shows that both slots get written. The cup prize test should check WeeklyAccounts.figures[WEEKLY_MISC_INCOME]: it should be 90000 after the human's prize and stay unchanged after a computer club's prize. The redraw test should check that a null hook does nothing and that a set hook is called exactly once.